The playlist tells its listeners only when an entry has played out to its end. When the user stops, the user jumps to another entry, the user skips forward or back, the show gives up on a stalled entry, or an entry fails to start, the current entry ends without any notice that says why. Whoever drives the show also has to work out the wrap-round order for itself. I want every end of a playing entry reported exactly once, with its reason, and one shared rule for the next and previous entry. Each entry should also keep a stable identity when the list is reordered.

Right now `EntryFinished` works out the next index inline: `IndexOf(Sender) + 1`, reset to 0 past the end. `HandOver` notifies `pcFinished`, and that is the only end a listener ever hears about. `Stop` stops the entry quietly, and `PlayIndex` calls it first. A failed start sets `PlayError` and notifies `pcCurrent`. So a listener cannot tell a user stop from a skip, and cannot tell a failure from a stall. A runner that wants to log or stream why an entry ended would have to guess, and it would have to copy the wrap rule as well.

I would rather not add a change kind for each reason. I want one `pcEnded` kind in place of `pcFinished`, plus a `LastEnd` field that holds a `TEndReason` (finished, failed, stalled, skipped, user). Every path routes through a private `Ended(Why)`. `Stop` and `PlayIndex` become thin wrappers over `Stop(Why)` and `Start(Index, Why)`, and both default to the user reason. `PlayNext` and `PlayPrevious` pass the skipped reason. `EndCurrent` lets the runner pass stalled. `IndexAfter` and `IndexBefore` hold the wrap rule. An index outside the list leads to the first entry going forward and to the last going back, and an empty list gives -1. `EntryFinished` then uses `IndexAfter` instead of doing its own arithmetic.

The edge cases decide where `Ended` fires. Inside `Stop` it fires only when the entry is playing or paused. That keeps a second `Stop` silent, and it also keeps starting a new entry after a failed one from reporting a second end. The failure path fires `Ended(erFailed)` before `pcCurrent`. `Stop` fires it before `Current` moves, so a listener that reads `Items(Current)` sees the entry that ended, not the one coming next. Entries also get an `Id` from a counter in `Add`, so they can be told apart after a `Move`.

The existing listener test has to follow the enum. Its `Names` table now has "ended" in place of "finished", followed by "volume", the kind that sits after it in the enum. The expected log says "ended" where it said "finished". It also gains an "ended" between "starting" and "current" in the leg where an entry fails to start.

The new test should pin down several things. It should check the wrap bounds: after the last comes 0, after -1 comes 0, and before 0 comes the last. It should play a sequence that produces each reason in order: a skip past the end, a play-out, a skip back, a user jump, a stall that leaves the list stopped, a failed start that still throws, and a final user stop. A repeated stop must add nothing. Ids must differ between entries and survive a `Move`. Finally, an empty list must have no next entry.